Opening a file that is not a Tavelin ledger, such as a renamed picture or a letter, currently "loads" without complaint. The document's lines are replaced with garbage, and a later save can write over that file. Such a file should be refused with a clear message. The open document should stay exactly as it was, and the refused file must never become the save target.

Today Fiche::Charge sets NomFichier to the requested name before anything is read. It then calls ledgerfile::load straight into Lignes. Any readable bytes count as a ledger, so a PNG becomes thousands of junk lines and NomFichier points at the picture. Only a read failure or a missing file clears the name. I want a loading routine that also decides whether the content looks like a ledger: empty, or with a `<HEAD>` line, or with a line starting with seven digits. It should return a ready-made message for every refusal. Charge then reads into a local LineList and touches Lignes and Modifie only on success. When it fails it returns false early, so the month, lines and Modifie flag stay untouched. The cli verify path should use the same routine, so the ledger check applies there too, and the FileIO include goes away here.

One edge case needs care. At start-up NomFichier already holds the last file's name before Charge runs. If that file is refused, keeping the name would let the next save overwrite it. So when NomFichier equals the refused name, I clear it and the Caption. Tests should check that a refused file leaves the lines, name, caption, Modifie and Mois as they were, and that the file's bytes are unchanged. They should check that minimal ledgers are still accepted, and that a refused last file leaves an unnamed document.